Holding a button from the bench is unreliable on a busy machine. hold(n, ms) lets go as soon as the bench clock moves on by ms. If the panel's thread is not scheduled within that time, the panel never sees the press, or sees it for fewer passes than its debounce needs. The hold should behave like a finger: it stays down until the panel has really read it. It must still let go on its own if nothing ever reads it.

Today levelsLocked() clears a button's pressed_ bit as soon as the clock reaches releaseAt_[b]. Nothing in that check depends on whether anyone has sampled the level. The panel debounces over several passes. A hold that starts and expires between two runs of the panel thread, or in the middle of its debounce, is dropped silently, and this is a scheduling race rather than a logic bug in the panel. Stretching ms would only shift the race. What I actually want to wait for is reads. I'll count them per button in a new heldReads_ array. read() of kGpioLev0 bumps the count for every button with a pending release before it computes the levels. hold() resets the count. The release then needs both the time condition and "seen", meaning at least kReadsOfAHold reads (8, chosen to exceed the panel's debounce). If no panel is reading, the count alone would pin the button down forever, so there is a cap: releaseAt_ plus kHoldWaitsForReadsMs (5000 ms of bench clock).

Only level reads count; pressed() and other paths reach levelsLocked() without bumping the count. The header comment has to describe the new rule. The test should check three things. After 7 reads and ms elapsed, the button is still pressed. One more read releases it. With no reads, it is still held at ms+4999 and released at ms+5000.